Every project file that gets loaded is copied once more into a padded buffer before it is parsed, even when the string already has plenty of spare room after the text. Callers who know that room is there should be able to have the text parsed in place. This avoids a second full copy of large files.

Today `parse_json` resets `source` and calls `parser.parse(text.data(), text.size())`. That overload leaves simdjson's realloc flag on, so the parser always copies the text into its own padded buffer. The reason is that simdjson may read up to `SIMDJSON_PADDING` bytes past the end. A file read into a `std::string` often has that much spare capacity already. I'll add a `readable_after` count, defaulting to 0 so every existing caller behaves as before. I'll ask for the copy only when `readable_after < simdjson::SIMDJSON_PADDING`. Wrapping the text in a padded_string instead would just move the copy somewhere else. The DOM's tape keeps its own strings, so `root` still does not refer to the text, and the header comment should say so.

The count has to reach `parse_json` through `ReadOptions`, `from_json` and `read_project_file`. `read_whole_file` should also leave room after the text. The path that re-parses mended text after `NUMBER_ERROR` or `STRING_ERROR` still needs a look to confirm it pads its own buffer. Tests should check that results, and the line and column in errors, are the same with `readable_after` at 0, just below the padding and at the padding. They should also check that a mended number still parses when the text is read in place.